Running quillet as a client with a capture command that picks another program's window fails on Wayland sessions without explaining why. Such commands should be refused right away with a clear message saying that Wayland does not allow picking other programs' windows. Desktop and rectangle captures must keep working.

RunClient already checks RuntimeFolder() and prints a message to stderr before it returns kExitCancelled. After that it opens a QLocalSocket and passes the command to the running instance. A "capture" whose argument is a window-picking mode cannot work on Wayland, because the pointer-based picking needs X11. Right now such a request is still sent on to the running instance. I want the client to stop early, in the same way the runtime-folder check does. It should print platform::kWaylandNoPickReason so the wording matches the disabled tray and panel menu items, and it should exit with kExitCancelled.

The test is platform::RunsOnWayland(). It only applies to the "capture" verb, and only when the argument is neither "desktop" nor "rectangle". Those two modes still go through the capture backend and so stay allowed. Other verbs are not touched. I place this check after the runtime-folder check, so a missing folder is still the error reported first. A test should confirm three things on a Wayland session: a window capture exits cancelled and prints the reason, a "desktop" or "rectangle" capture still reaches the socket, and on X11 nothing changes.